Cancelling a legacy plot dispose has no test. If the owner reports the job as cancelled, the dispose should fail with an error that says it was cancelled, hand the owner no output item, and leave no page file in the output folder. A half-finished dispose must not leave stray files or items behind.

The `run` helper in this test file only accepts a `CollectingOwner`, so every test drives `LegacyPlotDisposer::dispose` through that one owner. None of them can make `disposeCancelled` return true. The engine's `dispose` takes a `DisposeOwner`, so I widen the helper to take that base type. Existing callers that pass a `CollectingOwner` keep working. Then I define a small local owner in the test: it records whatever reaches `appendDisposedOutput` and always answers true to `disposeCancelled`. Building it inline is enough for one scenario and avoids adding a cancel flag to the shared collector.

The case fits in `FailuresLeaveNoFileAndNoItem`, because the rule is the same as for the missing-file case: a failure leaves no file and no item. The source must be valid plot data, here `PU0,0;PD1,1;`, so the only reason for failure is the cancel and not a parse or read error. The test asserts that the status is false and that its error contains "cancelled"; the engine's actual message still needs a check that it uses that word. It also asserts that the owner's outputs list is empty and that `f.outputs()` is empty. The same `Folders` is reused after the missing-file run, so that last check covers both failures.